When a column of up to the shared-selection row limit is read and the shared identity or zero selection cannot grow to cover it, the whole process terminates. That read should fail with an out-of-memory status naming the column instead, so the caller can handle it.

In read_selection, a column whose row count is within kTolvekSharedSelectionFileRows takes its selection from tolvek_identity_sel(rows) or tolvek_zero_sel(rows), depending on whether the header's selection_kind is IDENTITY. Those getters grow a process-wide shared buffer on demand, and when that growth fails they end the process. A library read should not kill its host for a recoverable allocation failure. The getters probably have other callers that rely on an infallible return, so rather than changing them I first call tolvek::reserve_shared_buffers(rows, ...) with the identity or zero flag that matches the kind. If that reservation fails, I return Code::OutOfMemory with a message naming the column and the row count. After a successful reservation, the getter should have nothing left to grow.

The test has to run in its own process, because the shared buffers may already have grown there, and once grown they would never need a new allocation. A death test with the threadsafe style covers that. It builds a chunk of 1u << 20 rows for both IDENTITY and CONSTANT, makes the first allocation fail with tolvek_testing_set_alloc_failure(0), and checks for OutOfMemory and that the message contains "failed to allocate the shared selection of 1048576 rows".